When one particle system's events remove another particle system's owner during a world step, that system is deleted while the step is still walking the list. Also, when a body is destroyed, systems are never told its fixtures are gone, so contacts with them linger. Both cases should be handled cleanly.

Today PhysicsWorld::Step loops over fParticleSystems and calls Step on each one. A system's step can fire events, and script handling those events may remove some other system's owner. If that owner deletes its system right away, the loop later touches a dangling pointer or a list that has shifted. The destruction listener is also built with no link back to the world, so it has no way to forward a destroyed fixture to the particle systems. I give the interface two virtuals with harmless defaults. IsRetired lets a system mark itself dead while a step is running. Step skips retired systems and afterwards erases and deletes them in one pass. I prefer this to copying the list before each step: a copy would still step a system whose owner has gone.

FixtureDestroyed lets a system drop the contacts it holds with a fixture that is going away. The listener now takes the world by reference so it can pass this on. It probably still needs a look at how it reaches each system. The concrete systems have to set their retired flag when their owner goes mid-step. The sweep runs even when seconds is not above zero, so a system retired while stepping is paused still gets collected.

Tests should cover several cases. Removing system B from A's event during a step must not crash, B must not step once it is retired, and B must be freed by the end of that Step. Destroying a body must end the contacts a system holds with its fixtures.